The autoshape set has only the first paper scroll. The second scroll variant is missing. That is a sheet with one curl at the top right and one at the left, and a handle that sets how large the curls are. Drawings that use it cannot show it, and users cannot pick it alongside the other scroll and banner shapes. Please add it so it draws, fills, shades and outlines like the first scroll. Its area should count under the winding rule, and dragging the handle past its limit should never turn the curls inside out.

The first scroll, TPapierrolleShape, is already a TCompositeShape. Its Recalc builds parts FParts[0] to FParts[6] with a TShapeContour, using M, Li and A and then Take with FAngle. The second scroll has the same kind of pieces: an outer outline, two shaded curls, and a few lines and curl edges. So I will write it as a sibling composite in the same file, not as a polygon shape. The polygon route the file also offers cannot give separately shaded parts.

The geometry hangs on one length s, the curl size. It comes from handle 0: the handle's offset above its minimum, (XValue − XMin), scaled by H/2. The first scroll already guards against a handle stored below its limit, and I apply the same rule here by clamping s to at least 0 so the arcs never flip. I also cap s at W/8. The outline steps in by up to 3s from each edge vertically and 2s horizontally, and the cap keeps the curls from crossing each other on narrow sheets. Like the neighbouring code, I compute s in long double and pass it through float.

The parts are laid out as follows. Part 0 is the full outline: it runs along the top at T + 2s, loops through the top-right curl, goes down the right side to B − 3s, then along the bottom ledge at B − 2s, round the small lower-left curl, and up the left side to close. Part 1 is the shaded top-right curl and part 2 is the shaded left curl, the one between T + 2.5s and T + 4s. Parts 3 to 6 are the open strokes: the short top joint, the long inner vertical at L + 2s, the lower edge of the left curl, and the top-right curl's outer rim. Part 6 continues from where part 5's path ends instead of starting with its own M. I need to check that Take leaves the cursor where that works, and otherwise add an explicit move.

For the layout, I reuse the first scroll's layout with two changes: Winding on, and OutlineLines covering all seven parts so that the lower curl's edge is outlined too. The header comment should say the area counts under the winding rule. The class also needs an AUTOSHAPE_CLASS declaration and a RegisterShape entry in RegisterQDShapes. The registration file must include PapierrolleShape.h for that. The file with the other layouts will need the new layout function, built from PapierrolleLayout.

Tests should cover four things. With the handle at its default, the bounds should match the box. With the handle dragged below XMin, s should collapse to 0 and give a plain rectangle with degenerate curls, not inverted arcs. A large handle value should clamp at W/8. Hit-testing inside the sheet should succeed under the winding rule, including the area inside the overlapping curl loop. A save and load round trip should also bring the shape back through the factory.